English lines spoken through Flite begin with a noticeable pause. Flite puts about a fifth of a second of silence before the voice, and when an English line follows a Japanese one, which already ends in silence, the gap between them drags. The English speech should start with only about a tenth of a second of lead-in before the voice is heard, and speed and volume must keep working as they do now.

Right now fliteSpeech converts every sample of the cst_wave to float, scaled by the volume gain, and hands the whole buffer to toOutputSound. Flite's own leading silence goes through untouched. The fix that matches what the code already does is to trim at the sample level before conversion. I scan the interleaved samples for the first one whose absolute value reaches a threshold of about 1% of full scale, which is 328 of 32768. I start the output a tenth of a second (sample_rate / 10 frames) before that point. A fixed cut of a tenth of a second would be simpler, but it would depend on Flite's lead always being the same length, and scanning for the voice does not.

Some edge cases need care. The start index has to land on a frame boundary, so I round it down to a multiple of num_channels. If the voice begins within the lead window, I keep the wave from the start, and if no sample is ever audible, I keep only its last tenth of a second. A sample_rate of zero or below would make the lead size meaningless, so I reject it together with the existing empty-wave checks. The sample count is worked out once and then reused. The test should check that, after resampling, the first output sample at or above 0.01 in a normal-speed sentence comes a tenth of a second into the sound, give or take a hundredth of a second. The existing rate and volume checks stay as they are.